The editor window is an empty frameless 1000 by 650 surface with a single plain close button. Nothing else a user needs is there: no title-bar controls beyond close, no load, crop, rotate, flip, compare, random, print, export or help buttons, no ratio or category drop-downs, no filter, light and frame thumbnail lists. The view is not painted. Dragging the title area, double-clicking to open a picture and dropping files do nothing. The window should carry the full control layout at fixed places, route each command to its own handler, paint the view and handle mouse, keyboard and drop input.

Today the window class sets up a frameless top-level widget of 1000 by 650, keeps an EditState, and creates one QPushButton wired to onCloseButton. That slot removes the working files, logs the end lines and closes. Everything else the editor needs has no home, so no other command can reach any code. Replacing the QPushButton with the project's picture button, CButtonX, and surrounding it with the rest of the layout fills that gap. I want the closing behaviour to stay in onCloseButton.

I want the window's job to stay narrow: own the controls, route each command to a slot, paint through a ViewPainter, and leave the editing behind those slots. So every handler becomes a virtual public slot. That lets a later editing layer, or a test subclass, override individual commands without touching the wiring. I also expose the controls as public pointers with matching object names, and I add kWidth, kHeight and kViewInvalidation as constants. Tests and the editing code can then reach them without searching the widget tree.

I could hand-write eighteen create-position-connect blocks, one per button. I would rather describe each button by one row: a member pointer, a name, a bitmap, an optional tooltip, a rectangle, whether it starts enabled, and a command slot. The rows keep the order the window uses, and createButtons(first, last) walks a slice of them. That slice is needed because some buttons are set up after the drop-down fields and others after the lists, and the creation order probably matters for stacking and tab order. The orientation button is the one row with no tooltip, so a null tooltip has to mean no hover tip at all, not an empty one.

The edge cases sit mostly in input handling. A left press starts a window move only strictly inside the title band, and inTitleBand needs to say exactly where that is. A double-click opens a picture only outside crop mode and only within inOpenArea. Presses that miss the controls and the title band go to onViewPress, onViewMove and onViewRelease for the crop box. That box, cropRect, is drawn only while cropMode is set. Child controls would otherwise swallow some of these events, so I add an eventFilter. Dropped files go to onFilesDropped as a path list. The three category drop-downs share one place, and the three lists share one place, so listOf(panel) maps a panel to its list. The name lists must keep "Original" without the trailing blank its menu text carries.

Other pieces have to move too. The source file needs the button table, drop-down and list creation, paint and mouse handlers, drag-and-drop acceptance and a QShortcut for export. It also needs the app icon and resource helpers. I still have to check that CButtonX, reComb, CPicList, CImgCtrl and ViewPainter offer what the window expects, especially a thumbnail-clicked signal that fires after the list updates its current cell.

Tests should pin the fixed geometry, name, tooltip and starting enabled state of each button. Clicking each button should reach its matching slot, which a subclass overriding the virtual slots can record. The inTitleBand boundaries must be exclusive, and inOpenArea has to be checked along with crop mode. Tests should also cover that invalidateView covers kViewInvalidation, that listOf returns the right list per panel, and that a file drop hands its paths to onFilesDropped.